The sources wrap at a narrow line width. Short function signatures, guard clauses and return expressions in the picture decoding and WMF playback code are broken over two or three lines. Switch statements put every case label and its single return or assignment on separate lines, and one-line inline helpers take three lines each. The code is harder to scan than it needs to be. I want the project formatted to a wider line width, with short case bodies and short functions kept on one line. This should apply across all sources, and nothing about how the code behaves should change.

The code behaves correctly. Its layout is the problem. In WmfPlayer::drawBitmap the signature wraps after the third parameter. The byteLimit_ guard is split after its condition, the topDownSource intersection is split after the equals sign, and the drawImage ternary takes three lines. drawMirrored has the same pattern. In other places, penStyle, wordsNeeded, play and playState each put the label and body of every case on separate lines. The pictureError helpers such as notFound and damaged each take three lines for a single return. All of this comes from a narrow column limit and a style that never joins short blocks.

I don't want to re-wrap lines by hand, file by file. That would drift again with the next edit. The right fix is to change the formatter settings: raise the column limit, and allow short case labels and short functions on a single line. Then I re-run the formatter over every source. That way the look of the code is set in one place, and contributors get the same result on save. The wrapped lines in this file then mostly join up.

Edge cases are mostly about what still wraps. The drawImage ternary in drawBitmap is still too long, so it breaks before the colon, aligned under the question mark. The unsupported() helper in the error header stays multi-line because its string is long. A few ifs in decodeWmf and decodeRaster also stay split. So the new limit still matters, and I should not force lines together. I also need to check that comments, such as the one about charging before decoding, are not reflowed in ways that change their meaning. And every file has to be formatted in the same run, or later diffs will mix style noise with real edits.

Nothing functional changes, so the existing tests should pass unchanged. Those tests include the byte-limit refusals, the mirrored-bitmap drawing and the WMF record dispatch. Beyond that, the check worth adding is a formatting check in the build or CI. It should run the formatter in dry-run mode and fail on any difference, so the wider style stays in place.